Some ZSK-family designs (.dsz and its relatives) preview in a single colour even though they contain colour changes. Their colour changes all select the same needle, because the design was sewn on another needle first, so the preview treats every block as that one needle. The star sample in the dsz set shows this: its header reports one colour change, yet the preview draws it in one colour. Such designs should preview with a colour per block. Designs that select several needles, or mix needle selects with plain changes, should keep their needles.

The ZSK reader turns needle codes into needle-select records. For example, 0x85 after a 0x93 becomes 0xF0 for needle 8, and 0x86 becomes 0xEA. That mapping is correct when a design really uses several needles. When every change selects the same needle, though, the preview keeps drawing with that one needle's colour. Our dsz star sample, libemb__Star.DSZ, selects needle 2 once between outline and fill. Its CO header field says 1, so the whole preview should show two colours and two thread changes.

The fix has to depend on the whole design, not on any single record. If every colour change in the file is a select of one and the same needle, each select becomes a plain colour change (0xE8). If the file selects two different needles, or has a plain change beside a select, nothing is rewritten. The DSB family tests state this same rule, including "a needle beside a plain change stays", so the ZSK side should behave the same way. Because it is a property of the whole file, the translator has to know it before it writes the first select. That probably means a scan over the records ahead of the write, or a fix-up once the output is complete. I still need to check how this fits the chunked reading, which already looks ahead across chunk boundaries.

This breaks the assumptions of the existing FunctionCodes and LookAheadAcrossAChunk tests. Many of their cases contain exactly one needle select, and under the new rule those selects would collapse to 0xE8. To keep them testing the raw mapping, I put a plain colour change in front of each. In FunctionCodes I add a start block of kSteps plus a 0x82 record, expected as kStepRecords plus 0xE8. Since that start block already uses 0x82, I switch the first code of the "colour changes and needles 1 to 6" case to 0x83, which should still map to 0xE8 and adds coverage of that code. In the chunk test I set the flag byte of the first record to 0xE2 so the file holds a plain change.

The new SingleNeedleDesigns test needs four cases. The first selects one needle twice, and both selects become 0xE8. The second reaches needle 8 through 0x93, and that select also becomes 0xE8. The third selects two different needles, and both stay as they are. The fourth, 0x93 followed by 0x89, expects 0x92 then 0xE8. Its name says needle 10 stays as it is, but it is unclear to me how this case fits the single-needle rule, and I need to check it against the reader before I trust that expectation.

Unit cases alone do not show that the preview is fixed, because for .dsz the reader runs in two chained stages. I add a test that runs the full preview on the star sample and expects 2449 stitches, two colours used and two thread changes, and skips when the samples are missing. EverySampleTranslates also gains a full-preview check on each sample, so the rewrite cannot make any sample file fail unnoticed.

Several test files now share one set of helpers: TTranslated, Width, Height, Concat and the DST text-header parser, which becomes test::ParseDstTextHeader. Here Translate becomes a call to test::TranslateWith. For .dsz it runs PrepareDsz, then feeds its output into the second stage through the call's Source, Target and StageTemp, instead of building the temporary paths itself.